Every settings dialog builds its mailbox commands from a bare three-character code such as "W00" or "A18", together with a reply limit that the dialog defines for itself. The same command's code and limit are therefore scattered across files, and nothing ties the two together. One file even carries a comment warning that a tighter reset limit would cut the unit's reply short. The alarms dialog should name its commands by meaning and take each reply limit from one shared place, as the other dialogs are being changed to do.

Today CAlarmsDlg builds each MailboxCommand positionally. ResetAlarms sends "W00" with an empty data string, kAlarmCommandParameter, kResetReplyLimit (an alias for kOrdinaryReplyLimit, which is probably why TolvexLink.h is included) and a zero notification. Apply sends "A18" with "1" or "0" depending on whether the Critical strategy is chosen, and uses kRestartLevelReplyLimit of 64. Positional construction hides which field is which, and each file keeping its own limit invites drift. Only a comment protects the reset limit.

I am moving both commands onto the shared CommandCodes header: CommandCode(Command::ResetAlarms) and CommandCode(Command::SetRestartFaultLevel) for the codes, and ReplyLimit(...) for the limits. The commands will use designated initialisers so the empty data and zero notification fields simply fall to their defaults. The local limit constants and their comment go away, and the TolvexLink.h include is swapped for CommandCodes.h. I still need to check that nothing else in this file uses TolvexLink.h. I prefer this to keeping local constants and merely renaming them, because only a central table can keep code and limit paired for all the dialogs that send the same command.

The limits must not change. ReplyLimit for ResetAlarms has to stay at the ordinary limit so the "W00" echo and its text are not truncated, and ReplyLimit for SetRestartFaultLevel has to stay at 64. A test should pin, for each Command, the exact code string and limit these dialogs used before. It should also check that a command built with designated initialisers has empty data and a zero notification code where none is given. The parameter and the Authorisation::kNone passed to SendConfirmedCommand stay as they are.